On Windows the tool mishandles non-ASCII names and console text. Before Windows 10 1903 the manifest's UTF-8 code page is ignored, so arguments reach the tool through the ANSI code page. Characters outside it are lost or replaced with look-alikes. The tool also switches the console's code page to UTF-8 for the whole run, which other programs sharing the console notice. Naming a folder as the data file is not reported as a folder. While the tool reads the data file, other programs should still be able to rename or remove it. Windows users expect "/?" to ask for help. A closed output pipe should read as a broken pipe, as on Linux.

Today the tool turns names into UTF-16 before it opens files, but the names themselves come from argv. The C runtime builds argv through the functions for narrow text. Where the manifest's UTF-8 does not apply, those use the ANSI code page with best-fit replacement. So a name can arrive already wrong, and no later conversion to wide text can repair it. I want the arguments taken from GetCommandLineW, split by CommandLineToArgvW and converted to UTF-8 with a new narrow helper that mirrors wide. If that call fails, I fall back to argv as it is. The header then gains a function returning the arguments as strings, and the entry point has to use it instead of argv directly. That caller still needs a look.

For console output, begin_console_streams saves the output code page, sets it to CP_UTF8, and end_console_streams puts it back. That has two flaws. A console renders UTF-8 bytes correctly only if each character arrives in one write, and the C runtime's streams do not promise that. The change is also visible to anything else sharing the console, and a run that ends abnormally probably leaves it changed. Instead I check GetConsoleMode on the stream's handle and, when it is a console, convert the text to UTF-16 and write it with WriteConsoleW, leaving the code page alone. That lets me drop saved_code_page and end_console_streams entirely, so every caller of the latter must go as well.

Standard output needs care because the stream may already hold buffered text, such as removal messages. On a console I flush stdout first and only then write the wide text; otherwise fwrite stays. Standard error is unbuffered, so fwrite may hand a line over in pieces. On a console it goes through WriteConsoleW; elsewhere a single _write on its descriptor keeps the line whole. When the reader of a pipe has gone, the runtime reports EINVAL. I can recover the real reason from _doserrno. If that is ERROR_NO_DATA or ERROR_BROKEN_PIPE, standard_output_failure maps it to EPIPE, so the reporting code can treat it as on Linux. Callers still need to route failures through it.

For the data file, _wfopen followed by _fstat64 probably cannot open a folder at all, so the user gets a generic error instead of "is a folder". The sharing mode _wfopen uses probably also keeps other programs from renaming or removing the file while it is read. I switch to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and every sharing flag. I classify the handle with GetFileType together with the directory attribute from GetFileInformationByHandle, and take the size from the same information and the identity from the handle. Only regular files and pipes get wrapped into a FILE via _open_osfhandle and _fdopen. On failure I close the handle if it was never wrapped, and the descriptor if it was.

The rename code elsewhere now waits for files held open by other programs and reports EBUSY when that wait runs out. strerror's wording for EBUSY means little to a user, so error_text gives "it is in use by another program" in that case. I also add looks_like_option. Anything starting with '-' counts as an option, and so does a '/' argument with no further separator, which covers "/?" and "/h". A path from the root such as "/data/x" is still treated as a name. Alongside it comes usage_reference, the text pointing the user to the usage instructions.

Tests should run the tool on a name outside the ANSI code page, check that the console's output code page is the same after a run, and check that a folder is reported as a folder. They should also close the output pipe early and expect a broken-pipe report, and confirm that another program can rename the data file while the tool reads it.